When I place a door or window in a wall in the wall section, it does not become part of the rooms whose walls it passes through. The finishing results for those rooms then leave the opening out. I want a placed opening tied to each room it pierces, with its corners set on that room's wall face, so the room's finishing quantities account for it.

Today the header declares only removal helpers for a floor's openings: RemoveAllOpenings and DropOpeningFromRooms, which takes an opening out of the registered rooms. Nothing goes the other way, so a newly placed FixAll entry is never recorded in the room-opening list. I will declare a function that takes the opening index and returns how many references it made. The wall section can call it through a callback, and the editor can then raise a recalc. I attach the opening to rooms by matching each room's wall face against the opening's host wall (FixLink), not by searching geometrically over all rooms. The face data already records which wall it belongs to, so this is more reliable.

For each room I take only the first matching face that the perpendicular line through the opening actually meets. That gives each room at most one reference. Corners 0 and 1 lie on the face, half the fitting's width on either side of the foot, and the width comes from the fitting's MinX. Corners 3 and 2 are those points carried across the host wall's outline. If no far edge is met, the point stays where it is.

Some edge cases have to be handled. An out-of-range index makes no references. An unknown host wall makes no references. A zero-length face is skipped. An opening whose fitting name is not found gets a zero half-width. Tests should pin down the count returned and the corner order on the face. They should also cover rooms that do not face the host wall.